Parsed JSON can currently nest arrays and objects without limit. A very deeply nested reply can exhaust the stack in any later recursive walk over the value, such as dumping, comparing, copying, mapping or logging. Parsing should reject text nested past a fixed depth as malformed, the same way it rejects other bad input, and it must never throw.

Today parseJSON calls nlohmann's non-throwing parse and returns nullopt when the result is discarded. Other callers, such as parseContainer and ScriptValue::toJSON, call nlohmann::json::parse directly. None of these limit depth, so a deeply nested value gets through. Every later recursive walk then has to handle that depth, and a dump or a compare could overflow the stack. Putting guards in every walker would mean many scattered checks. Rejecting the text once, at parse time, with a single shared limit is simpler. I add a constant of 256 and a cheap pre-scan that counts brackets outside strings and skips escaped characters. The scan stops at the first level that is too deep, so a million open brackets are refused without building anything. Stray closing brackets never push the count below zero.

Callers that want a single value, not an optional, need a shared entry point that returns a discarded value. parseContainer, ScriptValue and the response serializer should route through it. forLog should also cap depth, because values built in code are never parsed. Tests should cover exactly the limit passing and one more failing, for both arrays and objects. They should also cover huge and unterminated nesting, and brackets inside strings (escaped quotes included) not counting.